The home-screen text test that checks the address line and every caption in each language sets up everything itself. It starts its own simulated service, builds its own UI harness, and writes the login id, bind number and phone language into the user settings by hand. Other home-screen tests already share a common fixture that does the same setup. This duplication means the texts test can drift from how the rest of the suite prepares a signed-in watch. I want this test to reuse the shared home-screen setup, keeping only its per-language parts, so that it behaves the same as before.

Today HomeScreenTextsTest derives from TestWithParam<Wording>. It owns a ui::testing::Harness and a simulator::SimulatedService. In SetUp it installs the text-layout font measurer and sets the language. It then starts the service, asserting on start() with problem() as the message, and routes requests to it. It writes LoginId, binnumber and currentLanguage_phone into UserSettings and stores demoWatch() for the home screen. TearDown posts threadExit, runs pending work, stops the service and resets the language to English. Most of that repeats what the shared HomeScreenTest fixture in shell/tests/HomeScreenTest.h probably already does. That fixture probably provides `harness`, `watch` and `defaults()`, and the test will rely on those names.

So I make the class derive from HomeScreenTest and WithParamInterface<Wording>, the usual gtest way to add parameters to an existing fixture. SetUp keeps the per-parameter steps. It installs the measurer and sets the language before calling HomeScreenTest::SetUp, so anything the base setup renders or localizes already sees the right language. Only after the base setup does it override currentLanguage_phone through defaults(). The order matters there: the base setup probably writes its own phone language, and I want the per-case value to win. It stores the fixture's `watch` instead of a fresh demoWatch(). I need to confirm that `watch` carries the 860000000000001 bind number and the Shenzhen address data the expectation depends on. TearDown keeps posting threadExit and running pending work before handing over to HomeScreenTest::TearDown, and resets the language last.

The fixture members leave the class, and the Harness and SimulatedService includes go with them. I also rename the local `screen` to `home`. The base fixture may have a member with the old name, and the new one reads more clearly anyway.

The test itself should pin down exactly what it did before. The address label waits for the road name to appear. The full line equals the case's date followed by the fixed Guangdong address. No text is cut anywhere in the window. Each language case should still pass after the move.